When a run ends, the host prints only a summary such as "done after N rounds". It exits 0 unless history rows were lost. If a device never completed a round, nothing says so: its line may never have opened, its monitor may never have answered, its replies may all have been refused, or the plug-in may have refused its configuration. Scripts and operators then believe the site was polled. The run should name each such device with the likely reason and return a distinct failing exit status.

Today RunSite reads the interrupted flag and the rounds count and stops the poller. It prints one summary line and returns whatever ReportStore decides, which is 0 or kExitRowsLost. The poller already counts rounds, rejected replies and timeouts per device in its LinkCounters, but nothing reads them at the end. The reason a line went down reaches only the event log, when LineLost reports it once. The poller keeps nothing that RunSite can query. Devices the plug-in refused are not exposed either.

I'll have the poller keep down_why on each line. LineLost sets it, and TryOpen clears it when the line reopens. The poller exposes it through PortTrouble and exposes the refused devices through skipped(). RunSite gathers the idle devices before host.Stop(), while the slots and lines are still there to read. For each device with zero rounds I choose one cause, in this order: a line that is down, then refused replies, then timeouts, and otherwise "the run ended before its first round". A down line comes first because it explains the silence that follows it. ReportStore still runs, so its rows-lost message still prints. The new status, kExitNoRound, wins over kExitRowsLost, and the header comment has to say so.

Tests should cover four cases. A device on a port that never opens gets the port's reason and exit 4. A device whose replies are all rejected gets the refused count. A plug-in-skipped device is listed with its reason. A run where every device completes a round keeps the old status, 0 or 3.